A save that fails is retried only from the menu script's once-a-second block, which runs on the game timer. After five quick failures it thins out to every tenth beat, so a save can lag well behind the disk taking writes again. A script restart also resets the retry pacing and forgets what the prompts last reported, so a prompt use the game still reports may be acted on again. A due save should land within about a second of the disk accepting writes, also while the game is paused. A restart should not repeat a prompt action.

Today MenuScriptState owns a SaveRetry and calls retryDueSave(state.saveRetry) inside the block gated by getGameTimer() > nextSecondAt. That gate probably does not advance while the game is paused, so retries stall there. The backoff of QUICK_RETRIES then SLOW_RETRY_BEATS guards a dead disk, but a failed try is mostly one failed open, so thinning the tries buys little and only delays recovery. start() also clears saveRetry and lockUse, selectUse and removeUse. A restart in an unchanged world keeps the same prompts, so a use the game still reports would look new and be acted on a second time.

I'll move the pacing into the save module, next to the dirty flag: retryDueSave takes the tick count, the clock the file waits already end on, and tries at most once every RETRY_EVERY_MS. Both scripts call it at the top of every pass, so it is no longer tied to the menu's second or to the badge being worn. The pacing lives in module state and a script restart does not touch it. In this file that means dropping the saveRetry member and its reset, calling retryDueSave(tickCount()) first in runPass, and including host/clock.h. start() will stop resetting the prompt-use records, and the struct comment will say why. Tests should check that a due save lands within about a second once writes work again, including while paused, and that a restart repeats no prompt action.